The notification sending code and its neighbouring notify sources are formatted inconsistently. Some switch statements put case labels flush with the switch and cram each return onto the label line. Short helpers sit on a single line. Several long calls run past the width the rest of the project keeps to, while other calls are wrapped early for no reason.

I want these files brought to one consistent layout so they read the same as the rest of the codebase and future edits produce small, clean diffs. Nothing about how notifications are built, sent, retried or reported may change.

This file turns curl failures into user-facing text and sends digests to targets. `CurlReason` is a switch whose case labels sit at the same indent as the switch, with each `return Gbk(...)` on the label's line. The default branch's `JoinText` runs long. In `Secrets`, the `path` assignment built from `t.url.substr(pathStart, ...)` is one very long line. The refusal message in `TryMail` and the failure message that `Send` assembles through `JoinText` and `Scrub` also overflow or wrap unevenly. None of this is wrong in behaviour. It simply doesn't match a single style, and the sibling notify files show the same drift: one-line function bodies, flush case labels, and wraps made by hand at inconsistent widths.

The cause is that the code was probably formatted by hand or under differing settings, so every file settled on its own habits. The fix I want is mechanical. Case labels get indented one level inside the switch, and each case body goes on its own line. Function bodies always go on their own lines. Lines wrap at a single column limit of about 100, judging by where the other files now break and join. I'd rather run one formatter pass over all the notify sources together than patch this file alone. Fixing only this file would leave the others out of step, and the next person touching them would mix style churn into real changes.

Applying the limit consistently works in both directions. Here, the `path` line and the two `JoinText` messages get split. Elsewhere, lines that were wrapped early get joined, such as the smtp prefix check in `CheckLine`, while the `SplitComma` `substr` call and the `ParseTargets` error line are rewrapped at a different break. That is expected and correct, not a regression. The `CountsLine` table goes to one pair per line. That is probably what the formatter does once the aligned multi-column layout is no longer kept, and it reads fine.

I need to watch the grouped case labels in `CurlReason`. The three SSL codes still share the "安全连接失败" return, and send, receive and got-nothing still share "连接中断". Reindenting must keep each group together above its single return, so no code changes which message it maps to. The `u8` string literals feed `Gbk`, and a formatter must not touch bytes inside a literal. I'll check that every Chinese message, including the full-width parentheses and colon, comes through byte-for-byte. The conditional expressions also have to stay exactly as they are: `query == std::string::npos ? query : query - pathStart`, and the `code != CURLE_LOGIN_DENIED && reply >= 400` test in `TryMail`.

Beyond the notify sources, I should check whether other directories have the same inconsistencies. If the project keeps a shared formatter configuration, it should encode these choices so everyone reproduces them: indented case labels, no short functions or case bodies on one line, and the column limit. That needs a look before I decide how wide to run the pass.

For testing, the point is that behaviour is unchanged. The existing notify tests should pass untouched. These include the mapping from curl codes to reasons, the scrubbing of secrets from the `path` and query, the email refusal text built from the SMTP reply, and the "试了 N 次" failure message. If there is no check yet that fails when code drifts from the chosen format, adding one would keep this from recurring, but that is separate from this pass.